The autodoc display index, which records one section kind per line of the entry shown so that a search hit can be mapped to its row, lives in the global configuration and is shared by everyone. The autodoc viewer should own its index per instance and free it when it is disposed. That keeps viewer state out of the settings and lets the index be tested on its own.

Today the allocator and free routine for the display index sit with the find records. They work on konfig.DisplayIndex and konfig.DisplayIndexSize. EntryShow::Show writes each line's kind into that global array, and SelectRow reads it back to count synopsis, example and contents rows. Nothing frees it when the autodoc class goes away. File type detection also writes konfig.FileType as a side effect. I move the pointer and size into a small struct held in the class's instance data, next to Page. ParseADoc and ADocSelectFind then take that instance data instead of the bare page array. EntryShow and SelectRow receive the index explicitly.

The growth rule stays as it is: grow only when the request exceeds the current size, free the old buffer, and allocate n plus 1024 spare bytes. If the allocation fails, the size stays zero, and Show and the hit selection must still cope with an empty index. The dispatcher needs an OM_DISPOSE case that frees the index. It should also allocate an initial index when the page object is fetched, because a search hit can arrive before any entry has been shown. CheckFType can simply return TYPE_ADOC. A test should pin down the growth: asking for 100 gives 1124, asking for 1124 keeps the same buffer, and asking for 1125 gives 2149. The existing no-index test then needs to reach the index through the parser's instance data.